The fallback mail sent when SMS cannot go out builds its own wording for a lost modem line, a modem that does not answer the idle "AT" probe, and a modem that refuses to send. It also keeps its own copy of the default sendmail path. These texts should always match what the event log and the line-state display say, and the default path should match the one the settings show. Today every copy has to be edited by hand, and they can drift apart.

Today TMailFallback::Reason() puts its Russian sentences together inline: "Связь с модемом потеряна. " plus the watch's reason, "Модем не отвечает. AT", and "Модем отказывает в отправке: " plus the refusal reason and a period. TModemWatch and TDispatch write the same phrases by hand into the log and the line state. TModemWatch::CheckIdle appends the probe bytes rather than a literal "AT", so the texts only agree because the probe happens to be "AT". Program() also falls back to a file-local kDefaultSendmail, while the Alerts_Sendmail control has its own literal "/usr/sbin/sendmail". I want one source for each phrase. Static helpers on the classes that own the states, TModemWatch::LostText/HungText and TDispatch::RefusalText, let the mail call them without an instance. The mail then reads the sendmail default from kSettings[skAlertsSendmail].fallback, the same table entry the control now uses, which needs the settings include here.

The "Closed/Opening" and "причина неизвестна" texts have no counterpart elsewhere, so they stay local. One behaviour shifts: the hung log entry becomes a fixed "AT" even if the probe ever changes, and that seems right because the state's reason already says "no answer to AT". A test should check that each mail reason exactly equals the log entry for the same condition. It should also check that an empty Alerts_Sendmail gives the settings fallback path.